XMPP accounts refuse to log in whenever a proxy is configured, and they go straight to an error state. Users behind a SOCKS 5 or HTTP CONNECT proxy therefore cannot use XMPP at all. Logins should go through the configured proxy, and the server certificate should still be verified.

Today `TXmppAccount::Connect` asks `ProxyConfigured()` and, for any non-zero proxy type, logs that XMPP cannot use the proxy and sets the error state. The plugin test `LoginRefusedWhileAProxyIsConfigured` pins exactly that: with `proxy_type = 1` and a closed port, the states are only `kError`, with no connecting. Once the account tunnels through the proxy itself and hands the socket to libstrophe, that expectation is wrong. Kept as written, it would now pass only by accident, because the tunnel fails against an unreachable proxy. So I'm deleting it rather than rewriting it.

A meaningful test of the proxy path needs real proxies and a real server. Those tests belong in the session suite next to prosody, which starts dante and tinyproxy and checks a chat round-trip. Tests there also cover certificate verification through the tunnel and proxies that refuse, which must end in error without ever reaching online.